Both `socket()` and `accept()` repeat the same step: register a fresh descriptor in the socket table, and if the table is full, close the descriptor and fail with WSAEMFILE. The two copies can drift apart, so a later fix to one path might not reach the other and a full table could leak descriptors. I'd like this handling to exist in one place. Callers should see no change in behaviour, and any future path that creates sockets should be easy to get right.

Right now `socket()` opens a non-blocking, close-on-exec stream descriptor and passes it to `detail::AddSocket`. If that returns INVALID_SOCKET, it closes the descriptor and returns `Fail(WSAEMFILE)`. `accept()` runs the same sequence on the descriptor it gets back, after `detail::ReenableAccept`. It casts to int twice. When registration succeeds it goes on to look up the listening entry again and copy the window, message and mask to the new socket. The logic is identical in both places, and the close-then-fail ordering is exactly the kind of thing one edit could drop.

I'll put a small file-local helper next to `AttemptOrBlock` that takes an int fd, registers it, and on failure closes it and returns `Fail(WSAEMFILE)`. I could instead add the close inside `detail::AddSocket`, but that would change its contract for every other caller. Those callers still need a look, and they may expect to keep ownership of the fd. A local helper keeps ownership rules visible where the descriptor is created. `socket()` then just returns the helper's result. `accept()` checks for INVALID_SOCKET and returns early, because it has to skip the follow-up that copies settings from the listening socket. Returning bare INVALID_SOCKET there is fine since `Fail` has already recorded the error.

A test should fill the table and check that both `socket()` and `accept()` return INVALID_SOCKET with WSAEMFILE as the last error and leave no open descriptors behind. It should also check that an accepted socket still inherits the listener's notification settings.